When a flash operation fails, the test double that records progress-bar activity only keeps labels, range, steps, position and resets, so tests cannot tell whether or how a failure was reported. Tests need to capture the reported failure details so error reporting can be checked.

The recording fake in tessel::test overrides setProgressRange, stepProgress and resetProgress. It keeps counters (range, steps, position, resets) and a list of labels, with Last() returning the newest label. The progress interface is apparently gaining a way to report a failure as a ProgressFailure value. Once that override point exists on the base, the fake needs an override too, probably because the method is pure virtual or because tests want to see what was reported. I store the last reported failure in a std::optional, which is why <optional> is needed. An empty optional then cleanly means "no failure reported", and a bool plus separate fields would be clumsier.

Only the most recent failure is kept. If more than one is reported, earlier ones are overwritten. That is probably fine, because an operation should stop after its first failure. A vector is the alternative if tests ever need the full history. Tests should assert that failure stays empty on a successful flash. On a forced error they should assert that it holds the expected details. The real progress implementations and their callers still need a look to confirm they report the failure.